Opening another program's SQLite database through the same connection code fails today. It is refused if the file is read-only, it is refused because it lacks our OPE, INDICE and DETTAGLIO tables, and on the way the file's journal mode is switched to write-ahead logging. We need to read data from a sibling program's database as it is, including read-only copies, without changing it in any way. Opening our own database must keep every check it has now: writable file and folder, our tables present, WAL journal, and the early lock test.

For a "data source" connection string, Database::Open runs CheckSqliteFile first. That function requires the file to exist, be readable and start with the SQLite header. It also requires the file to be writable and its folder to be writable, because of the write-ahead log. The connection then opens through a file URI with mode=rw. PrepareSqliteConnection follows: CheckOurTables, then PRAGMA journal_mode=WAL and synchronous=NORMAL, then a BEGIN IMMEDIATE and ROLLBACK to catch a lock at start-up. Every one of those steps assumes the file is ours. A sibling program's database fails the table check. A read-only copy fails the writability checks. A writable sibling would have its journal mode changed permanently, which is not our change to make.

The opener needs to know which kind of file it is opening, so I'm giving Database::Open a second parameter, a DatabaseUse with Program and Sibling values. It defaults to Program, so existing callers keep their behaviour without edits. Only the places that open a sibling's file pass Sibling; which callers those are still needs a look. I prefer this to a separate opening function. The connection-string parsing, the busy timeout, the URI option and the error reporting stay in one place, and the difference between the two uses comes down to a few early returns.

In CheckSqliteFile, the existence, readability and header checks still matter for a sibling, and their Italian messages stay as they are. The writability of the file and its folder only matter for our own use, so a Sibling returns right after the header check. The URI builder is renamed from ReadWriteUri to NoCreateUri. It now chooses mode=ro when the file isn't writable and mode=rw otherwise, so SQLite still never creates a missing file. For Program nothing changes in practice: a read-only file has already been refused before the URI is built, so it always gets mode=rw.

In PrepareSqliteConnection, synchronous=NORMAL is a per-connection setting and leaves the file alone, so I run it first for both uses. A Sibling returns straight after it. That skips the table check, the WAL switch and the lock probe; BEGIN IMMEDIATE would fail on a read-only connection anyway. Running synchronous before CheckOurTables instead of after WAL doesn't change what a Program open ends up with.

Edge cases. A writable sibling file opens read-write, so writes through it are still possible, but its journal mode stays as the other program left it. A read-only sibling opens, and any write fails at the statement and surfaces as a KivoError rather than at open time. A missing or non-SQLite sibling file still gets the same open failure as before.

The test should create a plain SQLite file with a foreign table such as clienti, holding a value with an apostrophe, then make the file read-only and open it as Sibling. It should check that the SELECT returns the row, that PRAGMA journal_mode still reports "delete", that a DELETE throws KivoError, and that the file's bytes are identical afterwards. The existing tests for our own database, such as the locked-database one, should keep covering the Program path unchanged.